When a message such as a warning or error is reported while the "viv: extracting N%" line is on screen, the message gets written straight after the percentage on the same terminal line, which leaves a garbled mix. The progress line should be blanked before any message is printed, so the message stands on its own line. Progress should then carry on normally at its next redraw.

Right now `Report` takes a const `Console` and writes "viv: ..." plus a newline to `err`, and it knows nothing about progress. The progress line is drawn with a leading "\r" and no newline, so a report arriving mid-extraction lands right after something like "viv: extracting 62%". To erase that text, `Report` has to know how wide the current progress line is. I'll keep that width on `Console` itself as `progressWidth`, which is 0 when no line is shown, and add an `EraseProgressLine` helper. The helper writes "\r", that many spaces and "\r", flushes, then resets the width to 0. `Report` calls it first, which means `Report` now needs a non-const `Console&`, so callers that pass a const console will need a look. Progress then has to record its width on every draw and clear it when it is done, probably by reusing the same helper for its final erase.

The test should pin the exact bytes on `err`. After the "62%" draw, the line is blanked with 19 spaces, the width of "viv: extracting 62%". Next comes "viv: a message\n". The advance at 1300 ms falls inside the rate limit and draws nothing. Then "\rviv: extracting 100%" and the final 20-space erase. A second report in a row should write no extra blank.